When the simulated UDP server runs in shared-socket mode, one socket and one thread serve every simulated switch. If a burst of requests arrives for thousands of switches at once, some of them never get an answer. The server answers slowly while more datagrams pile up in the kernel, the socket's receive buffer overflows, and the kernel drops the excess. Tests that poll many switches together then see timeouts that come from the simulator, not from the code under test. Every request in such a burst should be answered, and stop and the run deadline should still be honoured.

Right now `Run` polls all sockets and, for each one that reports POLLIN, calls either `Serve(i)` or, in shared mode, `ServeShared(fd)`. `ServeShared` runs a loop of at most 4096 iterations. Each iteration reads one datagram with its IP_PKTINFO destination, looks up the switch by that address in `m_SwitchOfIp`, checks that the sender is loopback, calls `Handle`, and sends every reply back from the switch's own address. Reading and answering alternate one for one, so while the thread works through `Handle` and the `sendmsg` calls for one request, all the others sit in the kernel buffer. With thousands of switches behind one socket, that buffer is the only place a burst can wait, and it is too small.

The fix I want is to move the waiting room into user space. I'll read everything the socket holds into a queue in arrival order first, keeping for each datagram the sender address, the destination address and a copy of the bytes, and answer from that queue afterwards. Enlarging SO_RCVBUF is the obvious alternative, but the system's limit probably caps it and it only moves the threshold. Adding answering threads would mean locking around the switches. A queue keeps the single-threaded model intact.

I'll split the work into a `DrainShared(fd)` that reads until the socket is empty or the queue reaches a cap, and a `ServeShared` that pops and answers. Draining only once at the start is not enough, because new requests keep arriving while the answers go out. So `ServeShared` drains again every 16 answers, at n % 16 == 0, which includes the first iteration. I'll keep the 4096 bound on answers per call, so that `Run` still checks stop and the deadline between rounds. The queue needs a cap, 1 << 18 entries. Once it is full, draining stops and the rest waits in the kernel, which limits memory if a sender floods the socket.

`Run` has to change as well. While answers are pending, poll must not block for `pollMs`, so its timeout becomes 0 in that case. In shared mode, `ServeShared` is called whenever poll reports readiness or the queue is non-empty, even when nothing new has arrived. Shared mode presumably has exactly one socket, so I'll use `fds[0].fd` and guard against `fds` being empty. The per-socket path keeps calling `Serve(i)` on POLLIN as it does today.

A few edge cases. `Close` must clear the queue, or requests from a previous session would be answered after the server reopens. The loopback and unknown-destination checks now run when a request is popped rather than when it is read, so datagrams that will be rejected still take a queue slot until then; the cap covers that. Replies must still use the stored `to` in `ipi_spec_dst` and the stored `from` as the target. The header needs the queued-request struct, `<deque>`, and `<netinet/in.h>` for `sockaddr_in`. The read loop in `DrainShared` still stops on the same condition as before when the socket is empty; I should check that this happens on the would-block error, not only on a zero-length read.

A test should send a burst of requests, large enough to overflow the default receive buffer, to many simulated switches on the shared socket and check that each one gets its reply from the right source address. It should also check that stop still ends `Run` promptly during a long burst, and that nothing left over is answered after a `Close` and reopen.